The crawler records each page but keeps nothing of its main content. The package therefore cannot carry a Markdown copy of each page, and llms.txt cannot point to one. Crawled pages should get a counted, spooled Markdown twin, and the whole-site crawl test should confirm this for every page.

The whole-site Harbour test in this file currently checks the organisation, the person, the stored pages, the checks and the topics. It says nothing about page content. The crawler is about to pull each page's main content out of the fetched body. It will spool that content to a temporary file as a Markdown twin, reached through `result.markdown`, and set `mainWordCount` on the record. I want this test to prove that both happen for every page, not just for one hand-picked page.

For each `PageRecord` I'll read its twin with `PageTwin(result, page)`, which needs the `scan/markdown_spool.h` include. I'll assert the twin contains the page's own URL in angle brackets on a line of its own, after a blank line, and that `mainWordCount` is above zero. I'll print the twin, or the narrowed URL, on failure. I'm keeping the existing equality checks on pages and checks as they are. The spool is a shared pointer, so the overlapped-versus-alone comparison elsewhere has to compare twin contents and then clear `markdown` before it compares whole results.